The INI text class keeps its private state in fields with a trailing underscore, while the library otherwise follows Delphi/VCL naming: T-prefixed classes, E-prefixed exceptions, PascalCase methods. Other classes such as the streams, the ZIP directory and the check and radio groups share the same mismatch. I'd like this class's private fields to use the Delphi field-naming convention, so that reading it alongside VCL-style code feels natural and the names do not drift further apart. Nothing about how INI files are read, changed or written back may change. Every byte produced must stay identical.

Today TIniText stores its state in encoding_, bom_, lines_, tail_, eol_, blocks_, sections_ and keys_. Everything around them is VCL-shaped. The class is TIniText, errors are EReadError and EConvertError, and the methods are Find, Set, Bytes, Decode, Encode, Split and Index. The underscore suffix is the one C++-flavoured naming habit left in it. The same pattern appears in the stream classes, the ZIP directory and the check and radio groups, so I am treating this as one convention pass across those classes rather than a change local to this file.

The Delphi convention is an F prefix on fields, so FEncoding, FBom, FLines, FTail, FEol, FBlocks, FSections and FKeys. I prefer this over dropping the suffix entirely. The public accessor is already called Encoding(), and a bare field named Encoding would collide with it. The F prefix keeps field and accessor apart in the same way a Delphi property and its backing field are kept apart. It also separates fields from locals at a glance. That matters in Set, which has a local named encoding right next to the member it copies from.

The work is purely mechanical, and I want it to stay that way. The header changes in three places: the field declarations, the inline Encoding() accessor and the inline Unit() helper. Their comments stay with them, so the note that FTail is the odd last byte of a UTF-16 file and the notes on what FSections and FKeys map remain. In the implementation file, each of the following needs the new names:
- the default constructor's initializer;
- the BOM detection in the byte constructor;
- the switch statements in UnitAt, Decode and Encode;
- Split, Index, Find, AllAscii, Set and Bytes.

The spot most likely to be missed is in Set. It builds a copy called next and writes through next.FEncoding, next.FBom, next.FLines and next.FEol. It also has the endLastLine lambda and the fitsAll lambda, which compares iterators against FKeys.end() and FSections.end(). If any of these were missed the build would fail, so the compiler catches the omission. A rename in the wrong direction would compile but silently change meaning. An example would be mixing up FEncoding with next.FEncoding when deciding whether to swap the BOM to UTF-8.

I am deliberately leaving the fields of the nested aggregates alone: raw and eol on TLine, and name and lastKey on TBlock. They are plain public structs built with brace initialisers, not class state behind an interface. Renaming them would touch every access to raw, eol, name and lastKey for no gain in clarity. Locals and parameters such as body, unit, pos, current and fileName also stay as they are. The constructor's fallback of CRLF when no line end was seen, the MaxLineLength check and the exception messages keep their exact text and logic.

For verification, nothing observable should move. Whatever tests exist for reading, Find and Set should pass without edits. The one property worth pinning down is byte-for-byte round-tripping through Bytes(). That covers ANSI, UTF-8 with a BOM, and UTF-16 LE and BE, including a UTF-16 file with an odd trailing byte and a last line with no line end. A test should also confirm that a Set which forces an ANSI file to UTF-8 still adds the UTF-8 BOM. That branch compares the old and new encoding, which is where a slip in renaming could hide.